A test that sets XDG_CACHE_HOME and TMPDIR for privateWorkRoot leaves both variables set whenever one of its checks fails. The process environment is then polluted for the test functions that run after it. It should always clean up after itself.

The test slot sets XDG_CACHE_HOME and TMPDIR with qputenv. It then runs a series of QVERIFY2, QVERIFY and QCOMPARE checks on privateWorkRoot. Only at the very end does it call qunsetenv for both. The QTest check macros return from the function as soon as one fails, so any failure skips the cleanup. The variables stay pointing at a temporary directory that is probably deleted when the QTemporaryDir goes out of scope. Later tests in the same process would then see a stale cache and tmp location, and one failure could cascade into confusing ones.

I'll tie the cleanup to scope with qScopeGuard, created right after the two qputenv calls, and drop the trailing qunsetenv calls. That means including QScopeGuard. The guard's position relative to the temporary directory does not matter, since unsetting the variables does not depend on the directory. Unsetting matches what the test already does at the end. It does not restore values that existed before the test, which stays as it is.